Finding where trailing blanks begin is the costliest part of writing padded lines. Today `trimmed_length` accepts only texts whose size is a whole number of 8-byte words, and only builds on little-endian targets. It should give the same answer (the number of bytes up to and including the last non-blank byte, or 0 for all-blank text) for any padded text of at least one chunk. It should go faster for the common field-sized texts of up to 64 bytes, and it should work on the same byte-scanning footing the rest of the codec uses.

`trimmed_length` currently walks the array from its end in 8-byte words. It loads each word with `memcpy` and XORs it with eight blanks, then takes the highest set bit with `__builtin_clzll` to locate the last non-blank byte. That design forces two static_asserts: the size must be a multiple of 8, and the byte order must be little-endian. Field texts are at most 64 bytes, so they still pay for up to eight dependent word checks.

I want to split the function on size with `if constexpr`. For N up to 64, one call to `non_blank_bits<kWidth>` from codec/byte_chunks.h produces a mask of the whole text's non-blank bytes, and `length_to_last_bit` turns it into the length with no loop. Longer text keeps a backward scan, now a chunk at a time with `equal_bits` against `kBlank`. Inverting that result and masking with 0xFFFF probably means sixteen-byte chunks, and `start + 32 - __builtin_clz` gives one past the highest non-blank byte in the chunk. I prefer this to widening the existing XOR trick because the shared helpers drop the endianness assumption. They also keep the trick in one place.

The awkward case is a long N that is not a whole number of chunks. When `end` drops to `kChunkBytes` or below, I clamp `start` to 0 and read a full chunk from the front. That chunk overlaps bytes already found blank, so they add no bits and the answer stays correct. The full read needs N of at least `kChunkBytes`, which is what the new static_assert requires. Tests should cover all-blank text (expect 0), a non-blank last byte (expect N), and a single non-blank byte at every position. They should also cover sizes on both sides of 64 and sizes that are not chunk multiples.